In high contrast, the check box and radio box squares are drawn edge to edge in the layout's box. The skinned boxes sit a pixel inside that area, so the two modes don't line up. The high-contrast box should be a square centred in its area, a pixel inside, matching the skin's placement.

Right now TDRXCheckBoxViewInfo::Draw passes layout_.Box straight to DrawContrastBox. That function treats the rectangle as the box itself, so the frame lands on the area's outer edge. The skin texture draws its box a pixel in from the same area. The cause is that the contrast path uses the raw area as the box. I'll make DrawContrastBox take an area instead. From it, the function derives a square whose side is the smaller of width and height minus 2 × scale.Apply(1), centred in the area. If that side isn't positive, it draws nothing, which covers tiny areas.

I'm doing this inside the helper rather than shrinking the rect at each call site, so every caller gets the same placement. The caller should also clip the area to box.ClientRect(), so a layout box that overhangs the control can't push the square off-centre. I'll rename the parameter and update the header comment to match.

The high-contrast test needs updating. The frame column moves to boxLeft + scale(1). The window-coloured probe inside the box moves to scale(3) so it stays clear of the frame. The test should pin exactly those two pixel positions.